Today the fingerprint stored with the results is computed when the analysis runs, by reading the image file again. If the file changed or vanished after it was opened, the fingerprint may not match the image actually analysed, or the whole run fails.

The fingerprint should always belong to the exact bytes that were decoded. A caller that keeps several engines open also needs a way to close an image and give back the memory it holds. A scale that would put 0 or infinity into the areas should be refused.

Right now `RunSteps` returns a bool, and its only stated failure is "the image file could not be fingerprinted". `StoreFingerprints` also returns a bool. So the hash is taken from the file on disk at run time, long after the image was loaded. That is the cause: reading the file twice lets the two reads disagree. The fix is to read the file once in `LoadImageSteps`, hash those bytes and hand the same buffer to the decoder. The hash is kept in a new `imageFingerprint_` member. `RunSteps` and `StoreFingerprints` then cannot fail on this and become void. Its time is counted under `Timings.Fingerprint`, not under reading. The reader also now hands back a `TMemoryReservation` for the decoded image. I hold it in a `unique_ptr` member and forward-declare the class in the header.

For several engines at once, a public `CloseImage` drops the three images and the reservation and sets the state to `StateNoImage`. When a new image loads, I reset the old reservation first, because the old copies still count as memory in use. I store the new fingerprint and reservation only once loading succeeds. `ReadMeasure` gains the image's pixel count, so it can reject a scale that is not positive, whose square is not a normal double, or under which the image area overflows.

Tests should pin down four things:
- the stored fingerprint matches the decoded bytes even if the file changes after loading;
- `CloseImage` leaves no image and no reservation behind;
- a failed load keeps neither a stale fingerprint nor a reservation;
- a scale of 0, a negative scale, a tiny one and a huge one are all rejected.